Run-time job errors such as "past end of file", overflow, or a file that can't be written only show a numbered message today. Users can't tell which file or line went wrong or why, for example a full disk. The error box should explain the failure in plain words, naming the file, the line, and the system's reason.

Today JobError(number, detail) carries only the error number, which picks the runtime_error text through ErrorMessage, plus a detail string. The throw sites know much more. The phrase lookup knows the text ran out before an entry for a given hex phrase. RomSplice knows the ROM size, and the search scanner knows the path and offset. The character-table parser knows the line number, and OutFile knows errno. All of that is thrown away. I'll add a three-argument constructor that delegates to the existing one and stores an explanation_ with an accessor. I'll also add a static FileError(number, path, reason) that uses the path as the detail and formats "path: reason." so file failures read the same everywhere. Keeping the number-based message in what() keeps existing callers working.

The error display probably needs a look so it shows explanation() when it is non-empty. OutFile must save errno before any cleanup call that might change it, because strerror should name the real cause. A write that returns zero bytes counts as ENOSPC. Tests should check the explanation text for a table glyph width above 32767, and a FileError built with "No space left on device".